When a catalogue product has no value for a nutrient (its table entry reads "keine Angaben" instead of a number), the consumption editor should not treat it as a number or as zero. The field should read "n/a" and stay locked, and it should not show the "0" hint that real zero values get. Otherwise users see misleading figures.

The editor already handles zero values: a field whose product value is "0" is disabled, and a hint is shown beside it. Values are formatted with a comma as the decimal separator, for example "0,0" for fat. A product whose fat entry is the text "keine Angaben" is probably not handled at all. It might parse as zero and pick up the zero hint, or come out as garbage. I want a separate "lacking" state. Its field text is "n/a", the field is disabled, and no hint is shown. Reusing the zero path would be wrong, because the hint suggests a real zero that the user could adjust. The parsing and the field-state logic in the editor need to tell "missing" apart from "zero" and from numeric values. The exact place for that still needs a look.

For the test, the fixture sets the "Decimal Separator" string to "," so the fields format the same way the tables are written, and the expected "0,0" does not depend on locale. I add a product 12, "Riegel", whose fat is "keine Angaben" and whose other values are normal. I file it and open it. Then I assert that its fat field reads "n/a", is disabled, and shows no hint.